When a question box is answered from the keyboard and the program at once opens another box, keys typed ahead go astray. In the representative's details form, with the name missing, closing the program from its menu and pressing "s" at the "save the changed form?" question should bring up the refused-save warning. That warning should take the Return typed next, and the name typed after it should land in the box the warning leaves focused. Today the answer arrives late and the second box may open with no owner, so the typed keys are lost or misplaced.

Two things go wrong here. First, a button's letter does not answer at once. QMessageBox hands the letter, or Alt plus the letter, to the button's shortcut, and Qt shows the button pressed for a moment before it clicks. Keys typed during that moment reach the box or its window before the answer has taken effect, although they belong to whatever the answer brings. Second, showReal parents the new box on QApplication::activeWindow(). When a box closes, closeEvent has just handed the keyboard to the parent window, possibly through x11::passKeyboard, but that window may not be active yet. So a box opened right after, by the same calling code, can get no parent and no place in front of the form.

For the letters, I make keyPressEvent click the matching button directly when no Alt, Control or Meta is held, comparing the key with the first key of the button's shortcut. Shift is still allowed. For the Alt form, the key arrives as a QEvent::Shortcut on the button, so I install the box as an event filter on each button it adds. The filter clicks the button and eats the event, checking first that the button is one of the box's own. Escape handling and other keys still fall through to QMessageBox as before.

For the parent, I keep a QPointer to the window the closing box handed the keyboard to, and set it in closeEvent where `below` is computed now. showReal falls back on it only when there is no active window and that widget is still visible. A QPointer rather than a raw pointer is needed because the form may be destroyed in between. The pointer must not outlive the calling code, or an unrelated box opened much later would attach to a stale window. So after exec returns I clear it with a zero-delay single shot, which keeps it alive through the synchronous code that follows the answer and drops it once control reaches the event loop. Relying on activeWindow alone, or waiting for activation, would reintroduce the delay that lets keys escape.

Elsewhere, the typed-key holder has to take keys Qt has read but not yet delivered ahead of a newly queued key, and also when a window becomes blocked. Window-manager detection also probably needs a look.

A test should type "VERDI", Alt+s, "cs", Return, "MARIO", Tab in the details form. It should check that the name ends up "MARIO" with focus moved on, the surname stays "VERDI", and the form remains visible. The box watchdog must keep firing for every box left open, not only the first.